Dropping picture files on the work area does nothing today. The FilesDropped handler for 拖放对象1 is an empty stub, so a user who drags a BMP, GIF, icon, cursor, PCX or JPEG onto the area sees no change. The wanted behaviour is to show the first dropped file that holds a picture at its own pixel size, keep the area's position, and bring the width and height labels up to date. Files that cannot be read or decoded should leave the current picture and size alone, and nothing should be read twice.

Right now OnPhotoDropped takes the Form and the file-name text and ignores both. The work area is a PicBox, and its SetPicture takes raw bytes and decodes them itself. To size the area to the picture I need the width and height before or alongside handing it over. If I called SetPicture and then decoded again to get the size, every drop would decode each file twice. Instead I decode once in the drop code. PicBox then gets a SetDecodedPicture that accepts the bytes together with the decoded form. SetPicture and the new entry point share a private Show, so the generation bump and repaint live in one place. After that the handler sets the width and height from the decoded picture and calls RefreshSizeLabels. Left is never touched.

The dropped text is either a single name or several names separated by CR LF. DroppedFileNames splits on that separator and skips empty parts, so a trailing CR LF is fine. An empty text gives no names. I walk the names in order and stop at the first one that decodes. Anything that fails is skipped: a missing file, a directory, an undecodable PNG, a truncated BMP or a tiny junk file. If nothing decodes, the area is left as it was.

Reading the file has to be careful. ReadWholeFile rejects anything that is not a regular file, files that are empty, and files above kMaxPictureFileBytes (256 MiB). It also returns nothing if the bytes read differ from the size or the file is not at its end afterwards. I can't lock out other writers portably, so a file that changes length mid-read counts as no picture rather than a torn one. ImageFileWidth and ImageFileHeight are exposed mostly so tests can state the expected size independently; each decodes on its own, which is acceptable there.

Tests should drop real files through drag-enter and drop events. For each format they should check that the size matches the file's own, that Left stays at its earlier value, that Decoded() is set, that both labels read the new numbers, and that Picture() equals the file bytes. A separate case drops the bad inputs and checks that the earlier picture and size survive. The catalog tests can also confirm that the work area's decoder reads each template at its listed size.